The exercise commands accept the typing-view host as an optional pointer and check for null everywhere, even though every caller provides one. The host interface also lives in the view layer and supplies the dialog parent. The host should be required, belong with the exercise code, and stop supplying the dialog parent, while this test fixture keeps building and showing dialogs over the view.

Today this fixture includes the host header from the view directory and builds `ExerciseContext` from `&host`. So the context holds a pointer, and code such as `EditingCommands::Bind` and `EtalonLineFollowing::Sync` has to guard with `host &&` / `!host ||` although no real caller passes null. The host interface also exposes `DialogParent()`, which is how modal dialogs find their parent. I am moving the interface to `exercise/typing_view_host.h`, making `ExerciseContext` take a `TypingViewHost&`, and dropping `DialogParent()` from it. The view itself gets a narrower host of its own in `view/editor_host.h`. Keeping the pointer and only moving the header would leave the dead null checks in place and keep the weaker contract.

Since the host no longer supplies the parent, the session has to be told it directly through `SetDialogParent`. In production that is probably the frame. In this fixture I pass the view in its place, before the document is set and the student defaults run, in case those steps already raise a dialog. `ShownView` needs the same edit, and `WireZapisEditorView` now passes `*host`. Its caller probably needs a look to confirm the host there is never null. Tests should pin down that the fixture still constructs and that the student defaults apply without any message being shown.